Several source files each define their own copy of a "run this statement and ignore any failure" helper, or write the same empty try/catch by hand. The status decoder and the reply wait each carry a private template, and the debugger repeats the pattern inline. Maintainers want one shared helper so that every skip-on-failure statement reads the same and behaves the same. A future fix should then need to be made in only one place.

In this file, DecodeStatus wraps each assignment to printer_status, and each log Warning or Information call, in a local Skip template. That template runs the lambda and swallows everything in a catch(...). The serial reply-wait code defines an identical Skip in its anonymous namespace. The debugger spells out try/catch(...) blocks around CutFile, WriteToFile, DoEvents and the clock read. The behaviour is the same in every place, but the copies can drift. I'll put a single SkipOnError template in the error header next to RecordOf and Raise, since that header already holds the project's failure vocabulary. Each file then includes it.

Here I drop the local template, swap the <exception> include for nev/error.h, and rename the call sites. The semantics must not change: a failing statement is skipped and the next one still runs, so a throwing logger still leaves printer_status set. A test can make the log throw and check that decoding still reaches the "OK" path when no bit is set, and still reaches the highest code when bits are set.